When a video of a sequence is segmented, its per-frame label images are not written one at a time. Every frame's labels are first gathered into a collection, and only then written out as greyscale PNGs. That extra pass adds nothing and may hold more memory than needed on long videos. Each frame's label image should be taken from the segmentation result and written straight away. The written files, their names and their contents should stay exactly as they are now.

After segmentVideo fills segMask2, segmentVideoSequence builds a vector labelFrames with one entry per frame of the video itself. Each entry is either segMask2 itself, when the volume came back as a single 2-D image for one temporal window, or MatVid::frame(segMask2, first + f), where first = frameCount(preFrames) skips the leading context frames. A second loop then maps each entry through greyLevels with cv::LUT and writes it as prefix plus a three-digit index plus ".png". Whether MatVid::frame copies or returns a view needs a look. If it copies, the vector holds a full second set of label frames for the whole video before anything reaches disk. Either way, the first loop only feeds the second.

I fold the two loops into one. The write loop picks its labels Mat directly with the same rule: segMask2 when dims == 2, otherwise the frame at first + m. Then it applies the LUT and writes. I move the computation of first, and the comment about the 2-D case, next to that loop. The indexing stays the same: frames first through first + ownFrames - 1 of the volume, written as 000 upward. The 2-D case still writes the same image ownFrames times. The error on a failed imwrite is unchanged. I also reflow the mismatch message in loadSequenceVideo without changing its text, and add the include of <algorithm>, which some code in the file probably relies on without including it directly.

A test should segment a short sequence with context frames on both sides. It should check that each video's folder holds exactly ownFrames images, numbered from 000, and that the images match the middle frames of the volume and not the context ones. A second case should cover the single-window 2-D result, where every file is identical.